Every step the enforcer logs to syslog, at a plug or in a full pass, goes out at the same informational priority. That includes the ones the kernel refused: a failed probe, an unbind that did not happen, a read-only switch or remount that failed. An administrator filtering for warnings never sees these, so a device that was meant to be restricted can stay usable without notice. Refused steps should be logged as warnings, and the rest should stay informational.

Right now the Applier's log helper appends the line to its own list and passes the bare string to ctx.log. The callers wire that callback to a function that always uses LOG_INFO. The Applier is the only place that knows whether a step succeeded, so it has to choose the priority. I give log an optional priority that defaults to LOG_INFO, and I change EnforceContext::log to take an int along with the string. Marking failures in the text and having the syslog side parse it back out would be fragile, so I don't do that. The warning cases are the failed interface decision, each read-only remount failure, and the unbind refusal. For the read-only summary line, the priority follows whether result equals "done". A result that is not "done" becomes a warning. That means a dry run, which reports "would change", probably also warns unless result is "done" there too. I should check that.

Other code also has to change. The context comment should say what each priority means. The callers in apply_once and run_helper need a callback that passes the priority through to syslog. The plain to_syslog stays for other uses. The returned lines vector keeps holding plain text. The plug test should check that the failed BLKROSET line is logged with priority 4, LOG_WARNING. That probably means the test's log capture has to record the priority in front of the text.